The HEIF fixture tool can write grids, single images, tone maps, thumbnails, overlays and a few other layouts, but not the two things a real phone or camera picture nearly always has. One is an ICC colour profile in place of nclx colour. The other is a large Exif block that carries a thumbnail and a maker note. That means the reader and converter are never tested against these realistic files. I want the tool to produce a grid described by a Display P3 profile with no nclx, and a grid with a camera-sized Exif block. I also want the Exif block on its own as a file small enough to use as a fuzzer seed.

Today the fixture program accepts a fixed set of kinds and exits with "unknown kind" for anything else. None of its outputs carries an ICC profile, and none carries a substantial Exif item. The builder now has SetColourProfile, which writes a second colr property of type "prof" or "rICC". The test helpers also give me MakeDisplayP3Profile, and a camera Exif generator, MakeCameraExif, with an ExifItemOf wrapper. The tool only needs to expose these as new kinds so that scripts can produce the files.

The "p3" and "large-exif" kinds share their grid construction. Each adds rows times columns hidden coded tiles, cycling through the stream's pictures with modulo, places a grid over them and sets the grid as primary. After that they differ. "p3" sets only the profile, so the file has prof colour and no nclx, which is the case I most want to cover. "large-exif" keeps nclx colour and attaches an Exif item referencing the grid, with a maker note of 60000 bytes and a thumbnail of 90000 bytes, about 150 KB in all. That is big enough to catch readers that assume Exif is small. "exif-tiff" skips the builder and writes the raw block from MakeCameraExif with a 300-byte maker note and a 500-byte thumbnail, so a fuzzer seed stays small. It ignores the stream, though the argument count still requires one. The usage string and the header comment have to list the three new kinds.

One edge case: rows, columns, width and height default to whatever the existing argument parsing supplies when only four arguments are given. I should check that those defaults make a sane grid for these kinds, as they probably do for "grid". Tests should pin down three things. A reader must return the profile bytes unchanged for the p3 file. GetColourInformation must behave sensibly when no nclx is present. The large Exif item must be located and read in full through its cdsc link to the grid.